On the main dialog's manual Set, with two heads on one board, the command goes to both channels together, but the head objects never learn what was sent. Reopening the detail view therefore shows stale settings. Off has the same gap. Typed values also go out unchecked. A calibrated value that is negative or too large for a float reaches the controller. An out-of-range index is cut to 16 bits instead of held within the controller's range. Bad calibrated values should be refused with a message and nothing sent.

Today OnBnClickedSet casts GetDlgItemInt straight to uint16_t, so a typed -1 wraps to 65535. In calibrated mode the float goes to SetIntensity whatever it is. In the two-head branch, m_pBoards[0].SetIntensity(2, …) or SetIndex(2, …) addresses both channels at once and bypasses m_pHeads. So m_fSetting stays at whatever it was before, and AllOff's HeadOff(2) does the same. The detail dialog already stores m_fSetting itself, and it is what that door shows on close, so the two-channel path has to store it too. I'll add a small KeepBothSettings(a, b) that writes both heads' m_fSetting, guarded on m_nBoards > 0 and m_pHeads. It is called after the board command in Set, with the value actually sent, and in AllOff with zeros.

For validation I reuse the shared helpers the detail dialog and the profile code now use. HeldIndex holds the index within the controller's range, so -1 becomes 0 and 300 becomes 255. IntensityProblem gives a message for a calibrated value, or null. I check it before anything else. On a problem I show "%s Nothing was sent." and refocus the box through FocusManualBox so it can be retyped. Neither the indicators nor the settings are touched. Index mode has no refusal, because holding the value is enough.

Tests should pin down several things. Both m_fSetting values follow Set and Off in two-position mode. Index mode sends 0, 255 and 40 for -1, 300 and 40, and the indicators show the held value with no box. For 1e39, -5 and -1e39 there is one box each, no frames, unchanged indicators and settings, and the text selected.